The report lists every crash of a run one after another, so a night that produces dozens of dumps from the same fault buries the few distinct ones. Crash lines in run records now end with a " signature:KEY" part, and the report should group crashes by that key. It should show each group's program, dump count, first and last gesture, a screenshot and a replay command for the first occurrence, both per run and across all the folders given. Records written before signatures existed should still read, landing under "unknown". A run with no summary line should also show its last logged progress line, not only "ended by nothing it logged".

readRecord already parses "# crash:DUMP after:N" lines. For each one it sets saved on a ReportMark, fills the rest through describeDump, which sets program and shot, and hands the mark to addMark. Nothing collects crashes by cause, so there is nothing to group. I'll give ReportRun a CrashGroups member, distinct, and feed it from readRecord only when m.what is "crash". Dumps that aren't known to be the application's stay out. The key comes from a small crashKey helper. It looks for " signature:" after the last " after:" and reads up to the next space. If there is no signature, or the key is empty, the group is "unknown". I also cap the key at a new kMaxKey of 1024 bytes, and anything longer becomes "unknown" as well, so a forged line can't put a huge string into every table row. Searching from " after:" instead of the start of the line keeps a dump path that happens to contain " signature:" from being misread. A line that explicitly says "signature:unknown" and one with no signature at all then share a group, which seems right.

readMainLog gets one more branch. It stores the last "progress: " line with its timestamp, cut to kShownLine * 2 bytes. askedForIt can then say "still running (or killed); last: …" for a run still in flight.

The rendering side needs a distinct table per run and one across all folders, and screenshots have to count against the page's single inline budget. The test should use a hand-written second folder with SIGSEGV crashes matching one from the first folder, a SIGABRT crash, one crash with no signature and one marked signature:unknown, and a progress line. It should check the number of inlined images and how the groups merge.